When an author types an answer letter in the Russian keyboard layout (А), В), С), Е) in place of the Latin letters), the builder silently reads that line as a new question. The test then comes out wrong, or fails with confusing follow-on errors. Such lines should be refused with a clear hint that the letter must be Latin. The authoring tool also needs three more things. It needs to report problems it found while decoding the text. It needs to check a source before overwriting an existing test. It needs to turn an existing test file back into editable source text, saying what would not rebuild unchanged.

Today `parse` decides between answer and question with `isAnswerLine`, which relies on `letterNumber`. A line starting with a Windows-1251 Cyrillic capital that looks like A, B, C or E, followed by ")", fails that test and becomes a new `Record` holding a question. The author sees either a test with an extra bogus question or errors about missing answers that point away from the real mistake. I want these lines refused, with one message per line ("буква ответа должна быть латинской (A–E)") and nothing else caused by them. So I also read such a line as the answer it was meant to be. I add `lookAlikeNumber`, which maps the bytes 0xC0, 0xC2, 0xD1 and 0xC5 to 1, 2, 3 and 5 when the second byte is ")". The parse loop then works from a single `answer` number, taken from the look-alike or from `letterNumber`, and requires it to be between 1 and `kAnswers`.

One subtlety concerns the correct mark. The star is detected through `markOf`, and `markOf` goes through `letterNumber`, which gives 0 for a Cyrillic byte. A starred look-alike line would therefore leave the question with no correct answer and trigger a second complaint. For look-alike lines ending in "*", I set `r.correct` directly. The trailing star is still blanked in the stored value, as for Latin lines. The existing "answer before the first question" check also applies to these lines unchanged.

The authoring side now decodes the source itself, in more than one encoding, and can find characters the encoding cannot carry. Those problems should refuse the build in the same report. I add a `known` parameter that seeds `result.problems` before parsing, defaulting to empty so existing callers keep working. The caller also needs to ask whether the target file already exists and, before that, whether the build would succeed. Asking after a refusal is pointless. So I factor the shared work into a `check` helper. `checkTestSource` runs it without writing, and `buildTestFile` writes only when it succeeds. I prefer this to putting a confirmation callback into the testing layer, which should know nothing about dialogs.

The reverse direction is `sourceTextOf`. It reads `vsego` from section `inf` and raises when that is missing or below 1. For each section it decodes `q`, the answer keys and `ap` through `platform::iniValue` and `access::crypt`. Files this program builds should come back as lines that rebuild byte for byte. Each answer already starts with its letter and ")", and the correct one has a trailing blank that becomes "*" again. Hand-made or older files can differ, so every deviation becomes a note: line breaks replaced by blanks, a letter prefix added, an empty question or one made of asterisks, a question that starts like an answer (including a look-alike), a star ending the question or a wrong answer, and no correct answer marked. An `ap` that is not a single character gives no correct answer, which leads to that last note. Empty answers are skipped.

Adding `platform/inifile.h` is needed for `iniValue`. The header gains `SourceText` and the new declarations. The authoring module uses the check-then-confirm flow and can write a test's source to a file.

Tests should pin several things. A source mixing `В)`, `С)`, `А)` and `Е)` lines yields exactly the four hint lines. The old case that treated a Cyrillic letter as a question goes away. Each bundled course test goes back to text with no notes and rebuilds to identical bytes. Small hand-made sections produce the expected lines and notes.